The simulator can currently answer KelmarCom2 requests only over UDP or over a plain pseudo-terminal. Real installations often reach the sign controller over PROFIBUS DP-V1, through a pass-through serial converter, and there is nothing to test that path against. I want kmrsim to be able to act as a PROFIBUS DP slave on a pseudo-terminal, with a configurable station address and ident number. It should announce the terminal path in its READY line the way the other transports do, and it should shut down cleanly with them.

Today the server class owns a protocol, an optional file store, and two transports, m_pUdp and m_pPty. Each transport is started once through StartUdp or StartPty, and Stop shuts them all down. Adding PROFIBUS means a new transport, but it is not just another byte pipe. A DP slave holds its own state: station address, ident, and trace logging. That state sits between the terminal and the KelmarCom2 protocol. So I keep the slave as a separate object next to its pty server, rather than folding it into KMRSimPtyServer. The server owns the slave through m_pProfibusSlave and exposes it via ProfibusSlave(), so tests can inspect or poke it. The pty server only holds a reference to the slave. In StartProfibusPty I build both objects first and start the pty, and only then move them into the members. If Start throws, nothing is left half-registered.

StartProfibusPty throws when a PROFIBUS pty is already running, the same pattern StartPty follows. Stop has to stop the PROFIBUS pty before the slave is destroyed. ProfibusPtyPath returns an empty string when the transport is not started. The DP state machine needs reads that time out, so the transport base gains _WaitFor, which returns 1 when ready, 0 on timeout and -1 when stopped. Tests should pin down that a second StartProfibusPty call throws, that the path is empty before start, and that the READY line carries the path.